The stipend form won't save a stipend when the Masses box is empty, and stipends whose Masses or UnScheduled are Null get handled as if they were zero. Stipends with an unknown number of masses should save and keep Null. Once a number is typed, the unscheduled count should match the masses not yet linked.

Today StipendBook::AcceptStipend takes a plain int for masses. For an edit it computes UnScheduled as stored UnScheduled plus the new Masses minus the old Masses, read with ToInt, so Null probably counts as zero. BoxRefusal also rejects an empty Masses box. I am making masses and unscheduled in StipendRow std::optional<int>. A recount flag says whether Masses actually changed, so an untouched stipend keeps its own values, Null included. When the old count or old Masses is Null, the new count is the new Masses minus the masses already linked. MoveUnscheduled has to leave Null counts alone.

This browse test copies a StipendRow into the Stipend recordset. With optional fields it can no longer assign them directly. The row it builds always has both numbers, so calling .value() is clear and fails loudly if that ever stops being true. A form test should cover three cases: adding with an empty box, accepting an untouched Null stipend, and typing in masses later.